The level-100 duel cases exercise only a few long Chansey mirror matches. The slowest and widest-spreading HP outcomes, from draining moves, burns and Psywave, are not covered, so regressions in those paths could slip through. Cover the worst-case long duels too.

The levelHundredDuels table currently holds Chansey-versus-Chansey pairings with Pound, Seismic Toss, Body Slam against Thunderbolt, Psywave against Super Fang, and Double-Edge against Body Slam, among others. These are long duels, but the entries shown don't use draining moves or burns, and Psywave appears only once, against Super Fang. Long fights whose HP distribution spreads out a lot are where state counts grow and any bookkeeping or precision issue would show. I want the table to hold the slowest cases I found by sweeping 1,156 pairings of 34 damaging moves, Chansey against Chansey.

The three slowest were Mega Drain mirrored, Fire Blast against Psywave, and Fire Blast mirrored. Drain adds recovery that stretches the fight. Fire Blast brings burn residual damage. Psywave can deal many different amounts, which the note puts at a hundred and fifty. I'll add these rows, not swap out existing ones, so the earlier coverage stays. I'll also add a short comment saying where they came from and why they're heavy. The tests that iterate this table probably pick up new rows automatically, but whether they check the results against recorded expected values still needs a look. If they do, those values need entries too. These cases should pin down that long, widely spread duels still produce correct, stable results.